When the guard hands files to the scan worker by their full paths, repairs follow those paths as they stand at repair time. If a folder on the way is swapped for a link after the guard saw it, the repair lands wherever the link points. Files the guard names should be reached from its watched folders, folder by folder, and never through a link, the same way a walk from those folders reaches them.

Right now StartFiles builds a FileInfo for each path with MakeFileInfo and passes the list straight to maya::ScanList. Those entries have no listed folder chain, so a repair resolves the whole path again. A directory swapped for a symlink between the guard's notice and the repair then steers the repair somewhere else. A walked tree avoids this because each entry carries the ListedFolder it was found in. So the header needs a worker-level list of roots, set while no run is on, held next to targetFiles. Before ScanList, the worker thread anchors the files below each root using AnchorBelow. I'm not rewriting every caller to pass folders. Roots are the natural unit, and the CLI already has guard.roots to hand over.

Edge cases: files outside every root keep their plain paths. A file that already has a folder is skipped. If roots nest, the first root that anchors a file wins. The test should cover a guard's file whose folder is swapped for a link, both with folders kept open and with them opened again, and check that the link's target stays untouched.